The signal code for spin systems has the same logic written out twice, once in add_signal and once in add_lanes_signal. Both copies find the run of states that share a moment, narrow it to the states whose line factor reaches the run's points, and work out the first point at or after each state's top. The two copies already differ slightly in layout, and any later fix has to be made in both places or the scalar and lane paths will drift apart. I want one shared definition of each piece, with no change in results.

Right now add_signal and add_lanes_signal both walk a component's f list the same way. Starting at `first`, they move `end` forward while the three entries of label.k equal those of c.f[first]. That marks the states that share one moment. Then, only when line_rad_s_ > 0.0, they turn the time window [-last_s - reach_s, -run.first_s + reach_s] into stored tau units by dividing by quantum_s_ and subtracting c.f_shift.tau. They binary-search [first, end) with std::partition_point, using `tau < low` for `from` and `tau <= high` for `to`. Later, for each state, both compute `top`. It is 0 unless tau_s + run.first_s < 0.0. Otherwise it is ceil(-(tau_s + run.first_s) / step_s), capped at n, and it is 2n (so it clamps to n) when step_s is not positive.

The problem is upkeep, not behaviour. The code is copied almost word for word, and only the line wrapping and one comment differ. The window comparisons and the ceil/clamp rule are easy to get slightly wrong. If I change a bound in one function and miss the other, the scalar path and the lane path give different signals, and nothing stops that. I want the grouping-and-window step and the top step each written once.

I'll add a private const member, moment_run(c, first, run, last_s, reach_s). It returns a small struct with end, from and to. It has to be a member because it reads line_rad_s_ and quantum_s_. I'll add a static first_point_at_top(run, tau_s), which needs only the run. That fits beside the existing static points_within_reach, whose comment style I'll follow in the header. I could return just the window and leave the grouping loop at each call site. But add_lanes_signal needs `end` to advance head[l], and add_signal needs it to advance `first`, so returning all three values keeps the call sites small. I'm keeping first_point_at_top separate from moment_run because it runs per state inside the loop, not per group.

Edge cases have to come out the same. Without a line, from and to must stay first and end, so every state in the group counts. In first_point_at_top, the early return for tau_s + run.first_s >= 0.0 must give 0, matching the old `int top = 0` default. The helper takes n from run.count. Both callers compare top against their own local n, so I should confirm that n equals run.count in both functions before I rely on it. If it does not, the clamp value would differ. The search still needs the group to be sorted by label.tau, as before. The helper adds nothing there and does not check it.

Beyond the two call sites, the header needs the struct and both declarations. In add_lanes_signal the skip check on label_of(c, c.f[first]).k != k_label has to stay before the call. moment_run reads c.f[first] without a bounds check, so the existing `first >= c.f.size()` guard still protects it. In add_signal the loop condition first < c.f.size() does the same job.

Tests should show that the output is unchanged. The same system, with line_rad_s_ zero and positive, should give identical signals through the scalar and lane paths, both before and after this change. Cases worth pinning down are a state whose top falls exactly on a point, a step_s of zero, a state whose top lies past the last point (top == n), and states right at the reach boundary, where the `<` versus `<=` choice matters.